An upload or download keeps everything about the file in progress in shared globals: the directories, names and sizes on both sides, whether it goes up or down, the user's overwrite, rename or resume answer, "apply to all", and whether the rest is being skipped. The conflict dialog, the rename helpers and the progress display all read and write that same state. This makes the batches hard to reason about and hard to test. Any code touching those globals mid-batch can disturb a transfer. Each file's details and the batch's answers should belong to the batch, with behaviour unchanged.

Today `UploadOneFile` and `UploadFolder` fill `gXferRemoteDir`, `gXferRemoteName`, `gXferLocalDir`, `gXferLocalName` and the two sizes in `Globals`. They then test `gDialogCancelled` and `answerStands(g)` and call `AskConflict(tc)`. That dialog reads the same globals and writes back `gXferOverwrite`, `gXferRename` and `gXferApplyAll`. `UploadSelection` also sets `gXferUpload` before each item, and `beginBatch` clears the apply-all and cancelled flags. The download side does the same through `setItemGlobals` and `ReadLocalSize`. The whole conversation between batch, dialog and progress bar goes through a shared bag of fields. Nothing says which of them belong to one item and which to the whole batch.

I want two separate things. The first is a per-item value built fresh for each selected row, holding direction, both directories and names, both sizes and the chosen overwrite/rename. It should also give the full local and remote paths, so callers stop concatenating dir and name. The second is a per-batch record owned by the batch object, holding whether we are skipping and the last answer with its apply-all flag. The name `TransferItem` fits the per-item value best, so the list's row type needs its own name, `ChosenRow`, and `TransferItems()` returns those. `ConflictDialog` then takes the item and `gRestartSupported` instead of `Globals`. `renameLocal` and `renameRemote` take the item as well. The answer-or-ask step becomes one `SettleConflict` call that updates the item and the batch answers.

Moving the reset of answers out of `beginBatch` and into `UploadSelection` and `DownloadSelection` keeps the rule that nothing carries over from an earlier batch. The record now lives on the batch, so only the batch can clear it. `EndTransferItem` and `answerStands` switch to the answer record with the same logic: skipping survives only under apply-all, and a rename never stands. I also take the `TransferBusy` toggling out of `beginBatch`/`endBatch`, and drop the clearing of the cancelled flag from `endBatch`. Those places need a look to confirm busy state is still kept wherever it is read. `remoteDir` in the upload helpers becomes const, since they never modify it.

The progress display probably read the starting offset from `gXferRemoteSize`. So the upload gives it the offset explicitly before the transfer, and a scope guard puts it back to 0. The guard runs on success, on a caught `RemoteError`, and on anything that escapes. A later transfer then never starts with a stale offset. The download path needs the same treatment.

Several edge cases must behave exactly as before. An existing remote file of unknown size (-1) is asked about even when an answer stands, unless that standing answer is overwrite, because resume cannot go on from an unknown length. A file the server reports as empty is not asked about. Overwrite or rename resets the remote size to 0 and picks overwrite mode, and anything else resumes. A folder that already exists is asked about. If the answer leads to skipping, it ends early without creating the directory or sending files. Otherwise it is created only when not already listed.

Tests should pin down several things. Apply-all with overwrite carries across items of one batch but not into the next. Cancel with apply-all skips every remaining item. Cancel without it skips only the current one. A rename answer is asked again for the next conflict. A standing resume still asks for an unknown-size target. The progress offset is back to 0 after a failed upload.